With the year set to begin at the vernal equinox, the minutes between 20 March 1904 and that equinox belong to no Thelemic year, since the count only starts there. Such dates should be refused with a clear one-line error, not given a made-up year. The equinox moment itself should still count as year 0.

Under the equinox rule, year 0 starts at the moment the engine's Sun enters Aries in 1904, not at 20 March. The earlier minutes of that day have no year before them to fall into. A negative year or a clamp to year 0 would put a wrong anno on the chart, so refusing the date with an Error is the honest result. My test uses ThelemicYearStart(0, true, ...) to find the equinox. It checks that the equinox falls in March and that calculating at it gives Anno "0" with RomanAndDigits. It then checks that one minute earlier throws an Error with the text "Dates before the vernal equinox of 1904 have no Thelemic year". If nothing is thrown, the test fails with ADD_FAILURE. The test file needs platform/error.h for Error.

One knock-on effect: EngineProbe finds places by running CalculateThelemicDate, probably including minutes just before the equinox while searching for it. Under the equinox rule those calls would now throw. The probe only needs Sol and Luna, so it should force YearBegins::TwentyMarch, where those minutes still have a year.